The window forgets everything between runs: skin, output folder, overwrite choice, chosen tab and window position all reset at each start. Closing the window should keep these choices for the next run, and a first run should start with the defaults. Startup should also report missing libraries, which it does not do today. When conversion is impossible, the message should give the real reason.

Today LoadLibraries simply returns true and never looks for the libraries. Nothing reads or writes the user's choices, so every start uses fresh defaults. BindBatch builds a converter only when a factory has been injected. In a normal run there probably is no factory, so queue_ stays null and ConvertNow tells the user to re-install.

I am declaring LoadSettings and SaveSettings on TForm1 and giving each one a Qt-backed store. They pass that store to the existing app::LoadSettings and app::SaveSettings rather than touching QSettings directly, which keeps the mapping testable outside the window. The tab index is remembered as 1 or 2, and the position only when both values are non-negative. closeEvent saves unless exit_requested_ is set, so File, Exit does not keep anything. main has to call LoadSettings before show. I am also adding a converter_error_ member. BindBatch falls back to CreateEncoderConverter and fills this member, and ConvertNow shows it instead of the generic re-install message. Tests should pin the first-run defaults, the round trip of tab and position, and that Exit does not save.